The Qt dialog and panel sources are not formatted to the project's clang-format style. Includes are out of order, some lines are wrapped by hand well short of the column limit, and others run past it. Short switch cases are spread over several lines. Please bring these files into line with the formatter so whitespace noise stops appearing in reviews and formatting checks come back clean. Behaviour must not change.

In the settings dialog source, the Qt includes list QApplication before QAbstractItemView, which is not sorted order. The text-colour loop in PagePalette is split over two lines even though it fits on one. The ApplyOption call in ApplyClickedOption is broken mid-argument list in a hand-aligned way that the formatter would not produce. The other dialog files have the same kind of drift. Some lines are too long, such as the DrawSymbol cell lambda and the AddScanRow item construction. Others are wrapped too early, and short switch cases in TriggerDlg and OutputFormatDlg take two or three lines each.

I will run clang-format over all of the affected files rather than fix lines by hand. That keeps them consistent with each other and with what the formatter will produce on the next edit. The only change here that touches more than whitespace is the include reorder. Qt headers do not depend on include order, so this should be harmless, though the build still needs to confirm it. No logic, argument order or condition changes. For example, `imaging_.ImageModeState != kSettingMode` stays the last argument to ApplyOption. The check is that everything still compiles and a formatter dry run reports no remaining differences.